The three menu commands that build a result page (mnuEINGABEGRAFIK, mnuBERECHNEN and mnuNEUBERECHNEN) each spell out the same opening and closing sequence by hand. At the start, the main window is switched off and the progress bar is shown. At the end, the working copy is marked as changed, the file menu is switched off and the mouse pointer is reset. Because each command keeps its own copy, the sequences can drift apart when one is edited and the others are not. I want each sequence to live in one place, with every command behaving exactly as it does today.

Each of the three handlers runs inside Guarded with a Guard g and records every action as its own g.step. mnuEINGABEGRAFIK_Click and mnuBERECHNEN_Click set the pointer to 11 first. mnuNEUBERECHNEN_Click does not. All three then take the same two steps: setEnabled(false), then AUTOSTART().pgbBERECHNEN->setVisible(true). All three end with the same three steps: geaendert_ = true, disabling the "mnuDATEI" entry in menus_, and SetMousePointer(0). If the block does not finish, each calls EndPageCommand afterwards. The body between the two sequences differs from command to command, but the bracket around it is identical, copied three times.

My plan is to pull the bracket into two private members of frmMAIN that take the Guard by reference: one for the opening pair of steps and one for the closing three. A single helper that wraps the body in a callback would also work. I prefer two plain functions because the middles differ in ways that do not fit one shape. mnuNEUBERECHNEN has no SetMousePointer(11) before the opening. The placement of FinishProgress also varies. In mnuEINGABEGRAFIK it comes right after LoadPage, before ShowPage. In mnuBERECHNEN it comes after PageButtons, and in mnuNEUBERECHNEN after a1.Close, in both just before the closing. Two calls keep each handler's order readable and let the pointer step stay outside the helper, where only two of the commands want it.

The important detail is that the helpers must keep each action as its own g.step, not fold them into one step. Guard probably treats each step as a unit it can stop at, so one failing step has to cut the sequence off at the same point as before. Passing the same Guard through keeps that behaviour, and the lambdas capture by reference inside the member function, so this remains valid. The order inside each helper has to match the old order exactly. The pointer reset stays last and the menu is disabled before it. The EndPageCommand fallback in each caller stays untouched. I also want to leave SetMousePointer(11) in the two handlers that have it, rather than folding it into the opening helper, because adding it would change mnuNEUBERECHNEN.

The header needs declarations for both functions next to LoadPage, ShowPage and PageButtons. A short comment there should say what state the page command starts in and what state it ends in. Guard must already be visible in that header, since the functions take it by reference. That needs a quick check. Nothing else calls these sequences as far as I know, but I should search for other copies of the setEnabled(false) and pgbBERECHNEN pair that could use the helpers too.

A test should run each of the three commands to completion. Afterwards the main window is disabled, geaendert_ is true, the file menu is disabled and the pointer is back at 0. It should also run each command with a step in the body made to fail. Then EndPageCommand still runs, and the steps of the closing sequence are skipped as before.